Function names in the project don't follow one convention. Free functions and static helpers start with a capital letter (ParseCommandLine, Quoted, IsOwnOption, Application::ShowException, and the simulator accessors in tests), the same way types are named. Functions should be named in lower camel case so they stand apart from types and read like the Qt calls around them. Behaviour must not change.

In the command-line parser, the anonymous-namespace helpers Quoted and IsOwnOption and the public ParseCommandLine are all in upper camel case. The header declares ParseCommandLine that way, and main calls it. The same style appears elsewhere: Application::ShowException in main, the validation helpers (FormOf, IsDecimal, IsAddress, SamePort, Quoted and others), and the test helpers and simulator methods (Received, FixturePath, Sim().Requests(), request.Code(), SetAnswer, Plug). So a capitalised identifier can be a type or a function, and the code sits oddly beside Qt's isEmpty and startsWith. I'm renaming to lower camel case. This is a pure rename: the parsing logic, help text, refusal format and the control-character replacement in quoted all stay the same.

The main risk is missing a use, either a call site or the header declaration that must keep matching the definition. The compiler will catch most of these, but I still need to search the whole project, tests included, so nothing is left in the old style. One naming clash needs care: in the validation code, the helper quoted has a local QStringList also called quoted. That still compiles, because the local only shadows the function inside its own body, but it is worth a look. The existing tests for parsing and request order should pass unchanged. A test of the command line should still pin down the exact help and refusal texts, so a rename can't quietly change what users see.